Some lines in the benchmark's summary printout and in the sorted list model do not follow the project's line-wrapping layout. The code should be reformatted to match the layout the formatter now produces, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In main, the printf for the "worst at %d" summary keeps its format string on the call line and aligns the arguments under the opening parenthesis. The new wrapping style breaks right after the opening parenthesis, puts the format string on its own line and indents the arguments one level. The other file shows the same style: the model's lines are reflowed to fill the wider line before breaking. So this is probably one formatter configuration applied across files, not a hand edit.

I only re-wrap. The format string text, the argument order, the std::max of worst(lstAdd) against dblFillAddWorst, and the median of lstFind all stay exactly as they are. The worst lambda, the intFindMisses warning and the return are untouched. Any other file that still uses the old wrapping probably needs the same pass. No new test is needed. The output line should be byte-identical to what it was before, and the formatter check should pass.